On a machine with no audio device, every click the client plays at each command stays in memory after it ends. Such clips fail to open and finish at once in silence, but the memory behind them is not given back. A client that runs for a long time on a machine without sound therefore grows steadily for as long as it runs. Clips that end this way should leave nothing behind, just like clips that really play. A soak test should guard this, and it should skip itself on machines that do have an audio device.

In the sound player, a voice whose open() fails is finished and handed to retire(), and the function returns. Retired voices are reaped later, probably on the player's tick. That tick only follows a voice that actually opened, and with no device none ever does. So on a soundless machine each failed clip waits in the retired set until the end of the process. The fix I want is to call reap() right after retire() on that early return. Destroying the voice on the spot would skip the retire step, which probably exists because a voice cannot always be destroyed at once. Starting a tick just for this case would add machinery for a path that needs no timing. Reaping at that point keeps retire's rules and frees the clip at once.

Testing this is awkward. A finished clip leaves no object to count, and the audio sink count goes back to zero either way, so object tallies cannot tell a leak from a clean finish. Instead I compare the bytes the heap holds. I need a helper that reads the sanitizer's current allocated bytes in ASan builds and mallinfo2().uordblks otherwise, because that figure covers every arena, the audio thread's too.

The test plays one click first, so that lazily built state, such as the single sound player, exists before the baseline. It waits for the sinks to drain, then skips if QMediaDevices reports a default output, since real playback is a different case. It then takes settled counts, plays 2000 clips, and waits again. The heap growth must stay below a quarter of a clip's sample bytes per clip played, because any clip that stayed would hold at least its own samples. The test file also needs the QMediaDevices, QAudioDevice and assets headers, and the web_engine_setup include looks unused there now.